The command-line tool's firmware descriptions are hard-coded English strings: the format name, the checksum verdict, and the failure reasons built from them. Users running a localized build should read these in their own language. The --json output has to stay in English so scripts keep working.

Today FirmwareFacts keeps the format as a plain QString, and checksumText() returns one. Both are put together from string literals, for example by appending " (mode N)" or by substituting "hold" or "wrong" into "checksums %1". The same text goes into facts.json and into the human failure reasons, so they cannot be told apart. I want format and checksumText() to carry a CliText, which holds a translatable source and its English form. The JSON takes format.english(), and the console shows the translated text. The mode suffix becomes a "%1 (mode %2)" pattern, so a translator can reorder it. "checksums hold" and "checksums wrong" become two whole phrases, not a spliced word.

The library's fault text stays a QString in problem and is passed through verbatim, because it does not go through our translations. The header needs clitext.h. Callers also have to change: ItemResult::reason, failedItem, and the firmware-check failures must all accept CliText. A test should pin down that the JSON "format" stays English, for example "8202-family image, stored (mode 2)", and that a fault's problem text comes through unchanged.